Decoder logging currently keeps its own record of which decoders have a log file open, separate from the per-decoder streams the main window already holds. Two places now answer whether a decoder is logging, and they can disagree. The log logic should work directly on the window's streams, with an empty slot meaning the decoder is not logging, so there is a single source of truth. A write error should also be reported when the write itself fails, not held back until a later flush or stop. The pane should still get the notice only once.

Right now DecoderLogs owns a fixed array of kSlots Log records. Each record holds a unique_ptr to the QFile, the canonical path taken at open time, an unflushed flag, and a pending notice. When a write fails, fail() closes the file, clears the record and parks the notice in it. flush() or stop() hands that notice out later through std::exchange. The destructor closes everything, and the class is non-copyable. The trouble is that the window keeps its own per-decoder streams as well, so the state of each decoder's log lives in two places.

I'll make DecoderLogs a handle over an array of unique_ptr<QFile> that the caller owns. The class holds a reference to that array alongside the clock, and the constructor takes both. A null slot means the decoder is not logging, so isLogging and filePath read straight from the slot through a bounds-checked stream() accessor. With no per-slot struct, there is nowhere to keep the canonical path. isOpenElsewhere therefore computes it from each open file's name whenever it checks. A file removed while open would then fail to match, which seems acceptable. fail() now resets the slot and returns the notice directly. write() returns a QString so an immediate failure reaches the pane right away. Once the slot is empty, later calls find no stream and return nothing, which keeps the once-only promise without a stored notice field. The unflushed flag goes too, and flush probably just flushes whatever stream is present.

Since the handle no longer owns the files, its destructor disappears. The owner has to call closeAll at quit, or rely on the unique_ptr destructors, and the window's setup needs a look for that. Because of the reference member the class can no longer be assigned, so the explicit deleted copy operations can go. The window code also has to declare the array and construct the handle with it, and callers of write should probably start showing the returned text.

The test fixture needs to build the array and pass it in. For the write-error case, the test should accept the notice from either write or the following flush, then check that the decoder stops logging. For the /dev/full case, the bytes are probably only buffered, so write should return an empty text and stop should return the notice.